When a size bucket grows past the scan limit and its fingerprinted files move into the shared table, a file can land on a place already held by a file of another size or fingerprint, because the table keeps only 32 bits of each key. Today both are quietly marked as "many" and neither is ever sent on, so real duplicates can be missed with a million files. That must not happen: those files must be read further, as a match would be. Separately, per-file memory should shrink by the byte spent on each file's "refined" flag.

FingerprintStage keeps a 64-bit fingerprint per file in `fingerprints_` and a separate `refined_` byte per file that `Refine` sets to 1. When a bucket's count reaches `scanLimit_ + 1`, `Grew` walks its fingerprinted members and inserts each under `MixPair(size, fingerprint)`. If the insert finds the place taken, it writes `kMany` and moves on, assuming matching within the short bucket already sent those files on. That holds only when the occupant is a same-size file with the same fingerprint. The table keeps 32 bits of each key, so across many files a file of another size or fingerprint can hold that place. In that case the place becomes `kMany`, and since a later arrival that finds `kMany` is not sent on with a particular file, neither the stranger nor the member gets escalated. Their true twins arriving later would also meet `kMany`, so duplicates slip through.

The fix is to tell a real mate from a stranger while the bucket moves in. I keep a small vector of the full 64-bit fingerprints this bucket has placed so far. A failed insert whose fingerprint is in that vector is a mate: same size, same fingerprint, already handled while the bucket was short, so only `kMany` is written. Otherwise it is a stranger. I call `sendOn` for the occupant unless it already holds `kMany`, then for the member, and then write `kMany`, which is what a hit in `Match` would do. The vector is bounded by the bucket size at that moment, `scanLimit_ + 1`, so a linear `std::find` is enough and a hash set would be overkill. Every fingerprint goes into the vector, placed or not, so a later member with the same fingerprint counts as a mate of the one that was sent on.

`Grew` gains a `SendOn` template parameter. In the pipeline that is probably `Escalate(file)`, which I still need to check accepts being called from `Take` under the lock. The existing callers in the tests need the extra argument. For the in-order matching helper, nothing is fingerprinted when `Grew` runs, so a lambda that fails the test if called states exactly that.

On memory, I drop `refined_` and use bit 63 of the fingerprint as the refined flag. `Set` clears that bit and `Refine` ORs it in after `MixIn`, and `Refined` just tests it. The cost is that a first-read fingerprint keeps 63 bits. Two files sharing those 63 bits merely cost one extra whole read, which is cheap beside a byte for each of a million files. A parallel bitset would save the same memory but adds another container to keep in step with `Add`.

One edge case: the occupant may already be `kMany` from an earlier collision or crowd. Then only the member is sent on, since the earlier holders were sent on when the place became `kMany`.

A test should build two (size, fingerprint) pairs whose mixed keys are equal. I search sizes above the first until the derived second fingerprint has bit 63 clear, so `Set` leaves it intact. With a scan limit of 1, file 0 of 100 bytes is fingerprinted and placed once file 1 joins its bucket. File 2 of the other size is fingerprinted, and nothing is sent yet. When file 3 grows that bucket, both 0 and 2 must be sent on. After fingerprinting 1 and 3 as the twins, all four must have been sent. The existing test of refined-file matching should still pass with the bit-based flag once its `Grew` call takes the extra argument.